The decoder entry-point file does not follow the project's formatting conventions. Some lines run past the column limit, and some functions, such as the version-string accessor, have their whole body on one line. This makes formatter checks noisy and reviews harder. The file should match the style used across the rest of the codebase, and its behaviour and exported C interface should stay exactly the same.

Today `decode_symbol` wraps its parameter list so that `pixel_depth` starts the second line. The `std::malloc` call that sets `s.binary_image` is written as one long statement. `decoder_version_string` is a single-line function returning `kVersion`. None of this is wrong, but the project's formatter settings probably wrap at a fixed column and refuse single-line function bodies. That is why the same treatment is landing on `memchunk_clear` and on the `Top.VersionString` test. I would rather run the formatter over the file than hand-tune individual lines, so the output stays stable the next time it runs.

The formatter packs the parameters differently. `pixel_depth` moves up onto the first line and `log` goes onto its own continuation line. It breaks the `malloc` assignment after the `=`. It expands the version function into a three-line body. No tokens change, so the `extern "C"` signatures, the early `nullptr` returns, the "malloc() failed." log line and the returned string all stay identical. No new test is needed. The existing tests, including the check that the version string equals "1.2.6", should pass untouched, and that is the thing to confirm.